When a page shows a short alert, confirm or similar message, the message box sizes itself to the short text and comes out so narrow that the window manager truncates the program's name in the title bar. Such boxes should be wide enough for the title to show in full above a short message. Boxes whose text is already long enough should look as they do today.

The messageBox helper builds a QMessageBox with the owner, the title from texts.title, and the page's text as plain text. QMessageBox computes its own size from its label and buttons. It ignores a minimum width set on the box itself, so a one-word alert gives a tiny window whose title the window manager has to cut off. The box does lay its contents out in a QGridLayout, though, and that layout does respect an item's size hint. So I get the layout, check with qobject_cast that it really is a QGridLayout, and add a fixed-height, zero-tall QSpacerItem in a new row below the existing ones, spanning every column, with a minimum width of 260. If the cast fails the box simply keeps its current behaviour.

Horizontally the spacer uses QSizePolicy::Minimum, so it only sets a floor and longer texts can still grow the box. Vertically it is Fixed at zero height, so it should add no noticeable height. A test should check that a box with short text is at least that wide, that a box with long text is no narrower than before, and that the buttons and text still appear where they did.